Several source files don't match the project's formatter output. Line widths and include order are off, so running the formatter, or a check on it, produces noise. The code should be reformatted to match the configured style without any change in behaviour, so later reviews show only real edits.

In the HelperProcess constructor, the initializer list for the helper's arguments is wrapped into uneven columns. HELPER_PATH, "--root", root.string() and "--keys" share the first line, and socketDir.string() sits alone on the last. The formatter instead wants the items set in even columns. That gives three rows of three items: the path, "--root" and the root; then "--keys", the keys and "--state"; then the state dir, "--socket-dir" and the socket dir. The vector keeps the same nine elements in the same order, so the argv built from it and passed to the helper is unchanged.

I am not hand-tuning these layouts. I'm letting the formatter's configured column limit decide, which is probably narrower than what the code was written against. The same pass probably wraps the long conditionals, error strings and log calls elsewhere, and sorts <cstdio> before <cstring>. I add no test, because behaviour is untouched. A clean formatter check is the thing to pin down.